When a data file is loaded, any input the file does not store keeps whatever value the previously open case had. Those inputs are the internal wheel's pinion-type cutter (z0, x0), the protuberances and the pinion shrink fit. When a case with directly given equivalent loads is loaded, the load factors likewise keep values from that earlier case. The same file can therefore calculate differently depending on what was open before. A loaded case should depend only on its file.

Today ReadDataFile reads the header and the flag line, then walks the sections straight into `g`. The sections assign only what the file holds. Nothing resets z0, x0, Protub1/Protub2 or PinionShrinkFitted, because those are set only in SetDefaultInputs. For load input method 3 there is no KA line, and the equivalent-load factors (KA, KH, KF, Kv, the beta/alfa factors and their Ekv values) are never reset either. A designer who switches between cases therefore carries state from one case into the next.

I could call SetDefaultInputs before reading. But it works on the global G rather than the `g` being read, and LoadCase reads into a copy. It also resets far more than the file restores, and it branches on GearingType. So I will split the unstored inputs out of SetDefaultInputs into SetUnstoredInputs(g), call it there, and call it in ReadDataFile after the flag line. In the method-3 branch of WalkSections, when reading, I will set the equivalent-load factors to 1 before the later rows run, so factors the file gives directly still overwrite them. The header comments must then say this. The RefreshLoadedCase comment should also say correctly that alfawt comes from the centre distance, with the derived geometry and tip thicknesses following from it. Tests should switch between several cases, including an internal pair with its own cutter and an equivalent-load case. They should check that each loaded file gives the same geometry, notices, results and saved files whatever case was open before.